On a fresh start the main window opens too short to show a map's lump table in full, so the user has to resize or scroll straight away. The window should open tall enough to show the whole lump table. The file list should keep the width it had before the preview pane existed. The preview pane's starting width should be defined in a single place, not repeated between the form and the pane.

Right now the form keeps its own file-local constant, kPreviewWidth = 240, and uses it twice. It sizes the window to 760 plus that width by 520 high. It also passes it as the third entry of the splitter sizes, after 169 and 590. So the form owns a figure that really belongs to the preview pane, and it could drift from whatever width the pane itself assumes. I'll remove the local constant and ask TPreviewPane::DefaultWidth() at both sites, so the window width and the splitter's third size always agree with the pane. That static accessor has to exist in the pane's header and source, which is the other file to touch, and it should return the same 240 so the layout doesn't shift.

Separately, 520 is too short for a map's lump table, so I'll raise the initial height to 600 and reword the comment to say why. The saved-width handling on splitterMoved stays as it is, so a width the user has set is still kept in the settings. A test could check that a fresh form's size is 760 plus DefaultWidth() by 600, and that the splitter's last size equals DefaultWidth().